Some comments in the purge tests run longer than they need to. One is a two-line sentence about the recycle-bin and clipboard failures, and another is a note on the `Purged` helper that only repeats what its name and signature already say. Tighten them so the tests read quickly. What the tests check should not change.

This file's tests are fine. The trouble is wordy comments, which a wider tidy-up of tests is trimming along with some of their expectations. The note above `Purged` says it runs one purge body on a fresh report and returns the lines written. The body is short: it clears `f.r.sink.lines` and calls `body(f.Environment())`, so the comment adds nothing and I will drop it. The comment in `RecycleBinAndClipboardPurges` wraps over two lines. It can fit on one line if I say "a closed clipboard" in place of "a clipboard that cannot be opened". The meaning is the same: an empty bin is no failure; a failing call, a missing function or a clipboard that won't open is one; and a Preview calls neither.

I am changing nothing else. The `Refusing` stub and every expectation stay exactly as they are, so the test keeps checking the same behaviour. No new test is needed, and the build and the existing runs should behave the same.